Reports other than plain positions and Mic-E (objects, items, status, weather, storm data, telemetry, grid locators, DX spots and so on) are handed to the host hooks, which do nothing by default, so they get lost. The decode layer should decode all of these itself.

Today the host interface has `DecodeReport`, `DecodeSpot`, `ApplyWeatherExtension` and `ApplyStormData`, each with an empty default body. Unless a host overrides them, these report types are dropped. The test fake only counts or records the calls. The decoding belongs beside the rest of the decode code, working on `DecodeContext`. It should not be something each host has to write.

So I am moving the decoders into the decode layer. I am not keeping these hooks as the entry point, because that would leave decoding outside the decoder. The interface then only needs hooks for the few effects that really belong to the host. The first is the five-minute weather day log, where a minuteOfDay of -1 means now and a flag tells whether UTC is correct. The second is an IGate report sent at once on a given port. The third is a query's footprint circle for the map windows, given in degrees and miles.

The new hooks keep empty defaults so that existing hosts still compile. Every caller of the old hooks probably needs to call the new decoders instead, and that still needs a look. The test fake drops its report, spot, weather and storm recorders and records weather slots, IGate ports and footprints instead. Tests should check what reaches those hooks: the station index, minute and UTC flag of a slot, the port of an IGate report, and the latitude, longitude and radius of a footprint.